File handling is spread across the code as direct std::filesystem calls, each with its own error_code. In computetable, the check that refuses a run whose input is also one of its outputs should go through the project's shared file helpers. That keeps same-file detection consistent with the other modules that are moving to them.

Right now computetable builds the full and kept table names and calls std::filesystem::equivalent with a shared std::error_code against each. If either matches, it stops with "input file is also an output file". This happens before anything is written, so a link to the input can't be replaced by the run. The binfile, Peakread, report and textline code are all moving to the helpers in base/files.h. The Peakread module's same_file already becomes a thin wrapper around samefile. So this check should use samefile too, and <filesystem> and <system_error> can be dropped here.

The helper should behave the way equivalent with an error_code does now. A path that doesn't exist yet, such as an output from no earlier run, must compare as different and not raise an error. I should probably confirm samefile returns false on any error. A test should cover three cases: input hard-linked to the full table name, input linked to the kept table name, and a fresh run where neither output exists.